The flash-update sources and tests do not follow the project's formatting rules. Includes are out of alphabetical order, and long expectations and initializers are wrapped by hand in whatever way each author chose. Bring these files in line with the formatter's output without changing any behaviour. Later formatter runs should then leave them alone, and real reviews should not be buried in whitespace noise.

In this ACC test file the only problems are layout. The include of "fwupdate/procedures/nldm_flash_procedures.h" sits ahead of the "fwupdate/file/..." headers, which breaks path order. The two EXPECT_EQ checks on host.shown and host.events are wrapped in a way the formatter would not produce. I'll move that include after the "file" headers. I'll put each multi-line string literal on its own lines under the EXPECT_EQ. The events vector goes on one line inside its parentheses. Every string literal and every vector element stays byte-identical, so "range 3" and the progress entries keep their order, and the assertions mean exactly what they meant before.

The same sweep covers the sibling files. Two of them get include reordering too. The PeripheralMember initializers become one field per line, and the MemberCase rows and lambda bodies are rewrapped. I'm choosing to run the formatter over these files rather than hand-adjust individual lines, so the result matches whatever the config produces next time. There is no new test to write, because nothing changes at runtime. The check is that the suite still builds and passes unchanged, and that the formatter reports no further diffs on these files. I should still look over the rest of the project for files the sweep has missed.